`lorvane list` always reads and parses names on a single thread, with no way to choose otherwise. The user wants a `--jobs N` option so parsing can run on a second thread beside the reader, or stay on one thread. The output must be identical either way. The option and its help text should match `chronology` and `select`.

The `kListHelp` text for `lorvane list` documents `--recursive`, `--json`, `--set KEY=VALUE` and `--`, but gives no control over threads. `chronology` and `select` are gaining `--jobs N` through a shared `JobsOption(a.jobs)` spec. `list` should take the same option so the three commands behave alike. I am reusing that shared option rather than writing a separate flag parser for `list`, so the parsing and the validation of N stay in one place. The run function for `list` probably needs `JobsOption` added to its specs. Its argument struct probably needs a `jobs` field, which still needs a look.

The help goes in the usage line before `[--]` and explains the values. With 1, the one thread reads and parses. With 2 or more, parsing runs on a second thread. That second thread is the default when there is more than one core. Unlike the other two commands, `list` also promises that the output is the same either way. A test should pin that down by running `--jobs 1` and `--jobs 2` on the same folder and comparing the outputs, including the `--json` output.